The test window keeps the run's rules scattered through its own code. The question table checks raw fields such as Finished and AttemptState against magic numbers, and reads marks as bare character codes 0, 1 and 2. Those rules cannot be tested without Qt, and every part of the window must know what each number means. The run's state and rules (current question, attempt state, marks, finished) should live in one Qt-free place that the window and tests both use. The table should behave exactly as it does now: when it may open, which cell is current, and how cells are coloured.

Today the question-table part of TTrenForm works directly on fields of the window. QNLabelClick refuses to open or close the table when Finished is set or AttemptState is 2 or -2. The comment says that covers a pending verdict or a pending confirmation. SyncGrid and chooseGridCell read and write CurrentNo. GridDrawCell switches on Marks, a string indexed by question number minus one: 0 gives black text on white, 2 gives a red fill, and anything else falls to a default that paints green. Those numbers are only meaningful because of a comment in the header.

Much of the rest of the window needs the same facts: the answer code, the result page and the caller. Each of them repeating "2 or -2" is fragile, and none of it can be exercised without building the dialog. I want the run held in one Qt-free object under core/, with CurrentNo, AttemptState, Marks and Finished plus the rules over them. The window then keeps it as a member, run_. Here the table code asks run_.tableMayOpen() instead of spelling out the condition. It uses run_.CurrentNo for the current cell and run_.Marks for colouring. The header's accessors currentNo(), attemptState(), marks(), finished() and errorCount() give way to a single testRun(), so callers and tests read the same object.

Marks become a Verdict enum with None, Wrong and Correct in place of character codes. In GridDrawCell I list all three cases explicitly rather than keeping a default. That way the compiler can warn if a verdict is ever added, and the colour mapping reads as intent: None keeps black on white, Wrong fills red, Correct fills green. The range check against the size of Marks stays as it is. A cell whose text is not a number, or whose number is out of range, keeps the white-on-white look.

I could have left the fields on the window and only swapped the numbers for named constants. But that keeps the rules tied to the widget and untestable on their own, so moving the state out is the better cut. While touching these functions I also bring the window's private helpers to a lowercase naming style: makeCellDelegate, createQuestionTable, sizeGrid, hideGrid, chooseGridCell, pixelFont, scaled, isEnterKey. Window-only state gets a trailing underscore (gridColumns_, closingGrid_), which separates it from run state. QNLabelClick, SyncGrid, GridKeyDown, GridMouseUp, GridExit and GridDrawCell keep their names for now. The same renames have to be carried through the other parts of the class and the header, and callers that used the old accessors have to move to testRun().

Edge cases to keep intact: SyncGrid still returns early when CurrentNo is below 1 or the table has no rows. The row and column still come from dividing CurrentNo minus one by the column count that sizeGrid stored. hideGrid still raises closingGrid_ around the hide, so GridExit does not pull the focus back while the table is closing on purpose. chooseGridCell still ignores a cell whose text is not a number.

Tests should pin down a few behaviours. The table must not open once the run is finished, or while AttemptState is 2 or -2, which is what tableMayOpen has to carry over. Choosing a cell must set CurrentNo to that cell's number and hide the table. Each Verdict must draw the colour it did before. The tableMayOpen rule itself can now be checked on TestRun with no window at all.